When an unfinished run's results are saved and the file is opened again, nothing tells how many stages that run had. The stored objects do not say how far the loading got. The stored history of a cancelled or failed run should keep its stage count so the application can show progress. Complete results should keep their current file layout.

Today the results reader in this file walks the "results" object by position against resultsMembers and skips anything it does not know. It reads node_count, nodes, elements, interfaces, history and complete, but nothing about stages. The writer and the snapshot are gaining a stageCount that is written only when complete is false and the count is positive. The reader has to take it in, or a round trip loses it. I add "stage_count" as a new member at the end of the list and the enum. That way the positions the other members already map to do not move.

In memberScalar I accept only a positive int. Zero, a negative value, an out-of-range 1e30, a string, a bool, an array or null all leave it at 0, meaning not known. An array value probably never reaches memberScalar, but the snapshot's default still gives 0. Older files without the member also read as 0.

Tests should pin down the round trip (6 for an unfinished run, 0 for a complete one), each of those bad values, and a file with no stage_count at all.